The client's match-results query has no server counterpart. The main window's match query button does nothing, and the hall has no results window. The server needs to answer results queries for past results, fixtures and decided outright/index events, so the new results window can show them.

make_dispatcher builds the request dispatcher by calling one add_*_handlers function per feature: market, members, sessions, stars, history and others. If any of them fails, it returns that error. Nothing serves results requests yet. The client side now opens a results window from both the main window and the hall, and ResultsQueryModel has to get finished matches with scores, fixtures and outright or index winners from a running server. I'm keeping results in their own results_handlers unit, like the other features, rather than folding them into history_handlers or market_handlers. Registration goes after add_history_handlers and follows the same early-return-on-failure pattern, so a clash in command registration shows up as a dispatcher build failure.

The handler file itself still needs writing. I also need to check that its command IDs don't collide with the existing handlers. A test against the seeded server should post a match result and an index-event result. It should then check three things: the match row shows "3 : 1", the fixtures tab has more than ten rows, and the index event shows its winning band once the date range covers decided_at.